When a time attack is played a second time in the same session, the second attempt does not start clean. The earlier run's finish times carry over, so the result can show too early or wrong. Each attempt should start fresh, and the record from the earlier run should still be kept and compared against.

At present LevelStart only calls the level's Lua "Init" when there is an init script. playerFinishTime and the peer's time stay as the last run left them. SetPlayerTime and SetOtherPlayerTime only ever set them. So on a second TimeAttack, SetOtherPlayerTime can find both times already "known" and show the result at once. A late peer time can also replace a result or a disconnection notice that is already waiting for ENTER. My fix is for LevelStart to clear both finish times before Init. SetOtherPlayerTime will then show the result only when the notice line is not already waiting for ENTER, which a small private IsWaitingForEnter check beside WaitForEnter decides. Clearing the times at LevelStart, and not in LevelExit, also covers a level left through a network disconnect. I still need to check how a cleared time is represented so the "both known" test stays correct, and I need to keep the stored record itself intact.

The test plays TimeAttack twice through Win and Menu. Each attempt's first frame should show "Time: 0" and no result. The first attempt should end with "NEW RECORD!". The second, a second slower, should show "Almost! Try to beat" with the first attempt's time, and its clock should differ from the first.